Removing a previous driver deletes things this installer cannot prove it made. Every fixed configuration path from older installations, such as /etc/modprobe.d/quelvan.conf, is force-removed whether or not an uninstall record names it. When there is no uninstall manifest and dkms is present, the driver's DKMS registrations are removed too. Those files and trees may be the administrator's own. Uninstall should remove only what a record names. Anything else it finds should stay in place, and the log should say so, naming each path, so the administrator can decide what to do with it.

Today uninstall_utils parses the manifest and runs executeUninstall. It then loops over leftover_files and runs rm -rf on each one without checking anything. When the manifest yields no records and dkms is on the PATH, it also adds a DKMS record with version "latest" and logs "Found dkms, trying to remove dkms Ostrel configuration." So with no evidence at all, it deletes the configuration files and the DKMS registrations. The test encodes this: it expects the leftover file to vanish whenever files are removed, and it expects the "Found dkms" message when no manifest exists.

I could keep the deletions and add a heuristic for "probably ours", but nothing on disk tells an old installer's modprobe.d file apart from one the administrator wrote. So I drop both the unconditional rm and the made-up DKMS record. After a successful executeUninstall I add a reporting step that logs "Left in place: <path> (no uninstall record shows that this installer made it)." It covers each existing leftover path, including a dangling symlink, that no record names. It also covers each ostrel entry under the DKMS tree and source tree, but only when no record has type "DKMS". A leftover that the manifest does record is still removed by executeUninstall and is not reported. With no manifest the "Parse uninstall manifest error" warning still appears. Module unloading and depmod go on as before, so a loaded driver with no manifest should still end in success.

The module signing key directory also has to survive uninstall. Records under it are skipped with an info message. A direct-build test that counted three key records now has to assert that none is recorded, and I need to check that the install side really stops recording them.

In this test I create a DKMS tree fixture at /var/lib/dkms/ostrel/4.3.1 beside the modprobe leftover. Both must exist after every case. When files are removed, the log must hold the exact "Left in place" line for the leftover and for the DKMS version directory. I add the case of a loaded module with no manifest, expecting /proc/modules to be emptied and "Successfully uninstalled driver quelvan." I remove the old leftover-deleted and "Found dkms" expectations. The file's opening comment must also describe the new behaviour.